The serve page's refusals say too little about what went wrong. A stream evaluation with a seed of 18446744073709551615 (2^64-1) is refused as though the seed were "not a whole number", when the real problem is that it is out of range. Likewise, confirming an already-confirmed recognition with a different code returns 409, but its text reads like a missing-value complaint rather than a conflict. Each refusal should name what is actually wrong, so that users and clients can tell a malformed value from an out-of-range one, and a conflict from a missing field.

Today the tests for refused stream options only check that each bad option gets status 400 and a result of -9998. They never look at the problem text. That leaves room for the confusion I need to fix: a seed of 2^64-1 is read as "not a whole number". It probably comes from a parse that folds range failure into format failure, or from the seed reader rejecting the all-ones value. On the confirm path, the second confirm with code 1002 already returns 409 and mentions "already confirmed as 1001". But its "text" member apparently starts the same way a missing-value answer would, not with a conflict label.

The server side needs two things. The seed parser has to separate "not a whole number" from "out of range", so that "1e3" and the empty string still say "seed is a whole number" and the huge value says "seed is out of range". The confirm handler's 409 has to phrase its text as a conflict, beginning with "conflict:". Those server files still need a look to find where the wording is produced. The likeliest fix is to give the parse helper a distinct range error rather than bolting a special case onto the seed field. That way block and shots keep naming their own field too.

In the tests I'm turning the bad-options table into triples: name, value, and the words the problem should contain. For most options the words are just the field name, or "held-out" for the held-out folder cases. Each refusal then also asserts that the "problem" member contains those words. The 2^64-1 seed goes in as a new case. For confirm, I pin that the "text" member begins with "\"conflict:", which means the member keeps its quotes. Using std::array for the triples needs the array header.